The personal list dialog misbehaves whenever the catalogue on disk is not the tidy one it expects. If the HTML folder or index cannot be written or read, adding, deleting or applying must fail with a message, leave no stray page behind, and keep the lists matching the disk. Deleting a station must never remove a logo or playlist that another page still uses, nor the shared default logo. Actions after a deletion must not reach a look-alike station. A chosen logo must be copied under a name every page can carry, without overwriting another. A station whose page is missing must still be deletable.

The existing failure test only covers one path. It sets a logo whose path is "/tmp/..", so the page cannot be written, and checks for `kPageNotWritten` and an unchanged station count. That says nothing about a catalogue the listener cannot write. It also leaves out an index the listener cannot read, deletion of files shared between stations, stations with near-identical names, logo file names taken straight from a picture folder, and stations whose page has disappeared. Several of these probably go wrong today. I plan to fix each one in the model and pin it with a test that builds the awkward disk state itself.

For permissions, I make the HTML folder mode 0555 and run as an ordinary user. Add, delete and apply must all fail. The prompts must arrive in the order `kPageNotWritten`, `kConfirmDelete`, `kIndexNotWritten`, `kIndexNotWritten`. The index text must stay the same, "Radio_Nova.htm" must still exist, and the complete list must still hold 4 entries. The second case is harder. The folder is writable but the index has mode 0. Adding "Radio Sud" must report `kIndexNotWritten`, and "Radio_Sud.htm" must not be left behind unlisted. So a page written before the index is updated has to be taken back when the index step fails. Writing the index first is not an option when it cannot even be read. The markup-name check stays at the end of that test as before.

Deleting files needs reference counting over the whole index, not just the selected station. I write a catalogue where Beta and Gamma share "partage.png" and "mes listes.pls" (a name with a space), Delta has its own files, and Alpha has no logo. Removing Delta removes its own files. Removing Alpha must keep "logo/sntlogo.jpg", byte-identical to `CatalogueDir::shippedLogo()`, because a page without a logo shows that default. Removing Beta keeps the shared files. Removing Gamma, the last user, deletes them, and the default logo still survives.

Station lookup by name probably matches a prefix or the first close hit in index order. I write an index with "Radio Nova" before "Radio" and check that the sorted list puts "Radio" first. Choosing it must show its own stream link. Modifying it must rewrite "Radio.htm" and leave Nova's page byte for byte. After removal, modify, delete and add must all be disabled, so nothing can act on whichever station now sits at the old index.

Logo names come from real folders: UTF-8 accents, '#', '?', a quote, an upper-case extension. The copy must be named "Logo_ete__1__.png". A second picture with the same base name from another folder must become "Logo_ete__1___2.png" and keep its own content. Choosing the station again must show the logo ticked with a path under "logo/", and modifying it must keep the same file name rather than making a new copy. The test needs `std::filesystem` for copy_file and create_directories, and it needs the name list header for `FindNameNoCase`.

A station whose page file is gone still has its index line. I delete "Zebre_FM.htm" and check that choosing it still gives selectedName "Zebre FM". The removal must succeed after only the confirmation prompt and leave 3 stations. Elsewhere in this work `AddCurrentStation` gains an HTML path argument, and the index rebuild reports names it cannot carry. I should check that the model's name handling agrees with those rules.